There is no way to watch a program as it runs. A trace window is wanted that follows the program document. It should be shown and hidden from the Run menu with a checkable Trace item, and remembered between sessions like the other satellite windows. Like them, it should cost nothing at start-up until the user first asks for it.

The application object in this header owns the main window and, lazily, the full view, the calculator, the custom editor and the help window, each held in a unique_ptr. Each one is built by its accessor the first time it is needed. The main window's satellites are registered through setSatelliteBuilder, so a View item or a stored check builds a window on demand. A trace window should fit that pattern rather than being built eagerly in the constructor, which would break the header comment's promise that start-up builds only what it shows. So I am adding a trace() accessor and an m_trace member. The member sits before m_help, next to the other satellites. The header comment is reworded: trace is listed, and the windows are now shown by their "menu item" rather than their View item, because Trace lives in the Run menu.

Beyond this header, the satellite enum gains Trace. The fixed arrays of three become sized by a count of four. An addRunItem hooks the Run menu. The constructor registers the builder, and trace() constructs the window over programDocument and attaches it. The close query probably needs no trace entry unless the trace window holds unsaved state. That still needs a look. A test should check that the trace window is not built at start-up. It should also check that toggling the Run item builds it once and that its check survives a settings round trip.